When I double-click a message in the new-mail window, the mail client opens only at its inbox, and I then have to search for the message I just picked. I want to be able to write the mail client command so that it names one message, by its Message-ID or its folder, and have a double-click open that message directly. The Mailbox button should still open the client in general. Commands that name no message should go on working exactly as they do now.

At present the double-click handler, lvwMessagesDblClick, only checks that something is selected and then fires actMailbox. actMailboxExecute passes the client command string to FEnv.StartProcess, then hides the form and perhaps the new-mail icon. No row values ever reach the client, so the command cannot name the message, even though rows now carry a bare MessageId and the expansion code supports %MESSAGEID% and %FOLDER%.

I want both entry points to go through one private StartMailClient that takes an optional TRowValues. If NamesMessage says the command has neither %MESSAGEID% nor %FOLDER%, it keeps the old StartProcess call, so existing setups are unaffected. If it does name a message, I build the argument vector with MailClientArguments, with the row's values or without the message-naming arguments when no row is given. I run it through a new environment hook, StartArguments, which needs no shell and does not wait. Its default is RunProgram with no working folder. An empty argument vector starts nothing. The hide and icon steps stay common to both paths. OpenMessage is public so the telling code can probably reuse it through RowValuesOfTold.

For the double-click, the row to open should be the current item when it is selected, and otherwise SelectedIndex(). I fall back to the plain Mailbox action when the row is out of range, when it is an riError row, when the command names no message, or when there is no Accounts hook to build placements from. The preview argument is false, because the preview is not needed here. Tests should cover several things. A placeholder-free command must still use StartProcess. A named command must get StartArguments with the expanded Message-ID. An error row must fall back. The form must be hidden on every path.